A UDF volume whose integrity descriptor was left open, because writing was interrupted, is only ever mounted read-only. The aim is to make such a volume writable once the mount has checked its tree. That check needs to ask the space manager whether blocks used on disc are marked free. It also needs to record those blocks as in use, so that later allocations never hand them out again.

Today the space manager dispatches through the SpaceOperations table: FindFree, Relocate, PartitionSize and the like. None of these answers "is any block in this range marked free?" or "mark this range in use without making it pending". The mount's tree check needs both, per extent, for the space-bitmap and metadata-bitmap strategies. Strategies with no per-block record, such as the virtual partition, cannot answer, so the new table entries stay optional. I am adding UdfSpaceKeepsBitmap to test that both FirstFree and Claim are set. The wrappers UdfFirstFreeBlock and UdfClaimBlocks return UDF_NO_BLOCK and 0 when the strategy lacks them or the count is zero. Like the other allocation entry points, they take AllocationLock.

Claiming only changes the in-memory state. That is why the wrapper sets StateDirty when anything was newly marked, so the bitmap gets written back. Each strategy's Claim lowers FreeBlocks by the blocks it hands out, with a floor of zero, and the metadata strategy counts a mirrored block twice. A test should check that claiming an already-used range returns 0 and leaves StateDirty alone. It should also check that ranges running past the descriptor's bits are cut at the end, not read beyond it.